This test file for the ball-push movement still targets the old Game layout. It includes the game and screen-dispatch headers from app/. It reaches play and level state directly on Game and names screens with plain sc-prefixed codes. The game headers now live under screens/, per-level state sits under a world member, and screens are a scoped Screen enum. The test has to build and check the same behaviour against that layout, so the suite keeps guarding how pushing works.

Today the helper StartBallRow sets game->play.CurrentLevel and calls SetScreen with scLevelStart. PushRight checks CurrentScreen against scGamePlay, reads ball positions from game->level.Cells, and reads PlayerX and MoveState from game->play. After the restructure, Game keeps play, level and tiles under game->world. SetScreen and screens.CurrentScreen use the scoped Screen enum (Screen::LevelStart, Screen::GamePlay), and the headers are included from screens/ instead of app/. Because nothing forwards to the old locations, this file simply stops compiling. The fix is mechanical: point each access at world.play or world.level, use the enum values, and update the include paths. Members like players.PlayerCount, settings.Speed and screens.CurrentScreen stay where they are. Other test files need the same treatment.

I am keeping the behaviour exactly as it is rather than adding compatibility aliases on Game. Aliases would hide the new ownership of the state and invite mixed usage. The test's meaning must not shift. It holds the right key for `held` ms in steps of `lag`, then runs 60 ticks of 16 ms. It finds the ball within columns 1 to 5 of row 1, derives PlayerCol as PlayerX / 40, and expects MoveState to be msRest. The tile code tcBall, the move state msRest and the key vkRight keep their names. Existing expectations stay unchanged.